A value typed as "hex(N)" is meant to carry raw hexadecimal bytes whatever N is. But when N names a known type such as 1 (sz) or 4 (dword), both the import file parser and the command-line value argument read the data as text or as a dword instead. Any numbered type should accept hex bytes, so that exact data can be written.

Right now parse_type turns "hex(N)" into a bare RegistryType, so the word's spelling is lost. parse_data and value_argument then dispatch only on the type. As a result, "hex(1)" goes down the sz path, "hex(4)" expects a dword number, and "hex(7)" in value_argument splits into multi_sz texts. Raw hex parsing only happens for types that don't match any of those branches. I can't compare the number against the named types to tell them apart, because "hex(4)" and "dword" give the same RegistryType. So parse_type has to return that fact itself. I'll return a small TypeWord carrying the type and a raw flag. The flag is set for every "hex(N)" and also for "binary", so binary keeps taking hex bytes.

Both callers check raw first and parse hex bytes when it is set. Otherwise parse_data handles the strings and, with only dword left, parses a dword, while value_argument handles multi_sz, then dword, and takes what is left as sz or expand_sz. This assumes the named words in kTypes are exactly sz, expand_sz, multi_sz, dword and binary, which I should confirm. Tests should check that "hex(1)" and "hex(4)" keep their type but take their data as the given bytes. They should also check that "binary" and "dword" behave as before, and that "hex(7)" with several arguments is rejected with "expected one VALUE".